The user-defined filter window hardcodes its own rules for section values (the default gain of 1.0, the accepted ranges, the refusal texts) apart from the parameter table that the command line and the documentation use. The two can drift apart. The window's section fields should be described once, in that table, with their ranges and messages.

I am putting the window's section values into the parameter table as entries with no command bits. The tests in this file then meet two new cases. The help-and-reference test looks up every entry in the reference document. These entries are no options, so neither the help nor the document lists them, and the test has to skip any parameter whose `commands` is 0. I put that skip before the `section` special case, so the entries are never checked against the document at all.

The range test asserts that `WithinRange` accepts both `low` and `high`. That fails for a Q that must be above 0.5 and for frequencies that must be above 0, which is why I am adding `lowExcluded`. Instead of weakening the test for these entries, I pin the exact behaviour: `WithinRange(p, p.low)` must equal `!p.lowExcluded`, and `high` is always accepted. The existing checks just beyond `high` and on NaN stay as they are, so an open lower edge is tested precisely rather than just tolerated.